TGA run-length decoding loses pixels whenever a packet crosses a row boundary. The decoder is fed one row at a time. When a run or raw packet holds more pixels than the row has room for, the leftover pixels are thrown away, and the next row starts at the following packet. The TGA format allows packets to span rows, and many encoders write them that way, so such images come out shifted or corrupted. A packet that goes past the end of a row should fill that row and then continue into the next row, so the full image decodes correctly.

Today TTargaRLEDecoder::Decode always consumes a packet whole, even when the target takes only part of it. The header comment says so, and the byte cases lock it in. "tga raw past the target" reads all ten bytes of a three-pixel raw packet but keeps only one pixel. The run case also reports a consumed count of 4 after cutting a six-pixel run down to two. Because each row gets a fresh target, any pixels past the row's end are simply lost. That is wrong for a format whose packets may cross rows.

The fix is to give the decoder state between calls. It tracks how many pixels of the current packet are still to come, whether that packet is a run, and, for a run, the repeated pixel. At most 4 bytes are needed, given how pixelBytes_ is computed. At the start of a call, a helper flushes any pending pixels before reading new headers. A raw packet then consumes only the bytes for the pixels it writes, so "raw past the target" should consume 4 bytes, not 10. A run still consumes its header and its one pixel on the first call, so its count stays 4, and the remaining repeats come out on later calls with no source bytes consumed. I prefer this to having the caller hand the decoder the whole image, because the per-row calling contract and the other decoders stay as they are. The header comment needs to say the same thing.

A test should decode rows of two 8-bit pixels from a run of three followed by a raw packet of three, over three calls. It should check that the rows read 5,5,5,1,2,3 and that the consumed bytes add up to the whole input. The existing cases for packets that run past the end of the source should keep their results.